Several source files, including this benchmark helper, do not follow the project's clang-format style. Some lines run too long, and some class and struct braces, initializer lists and include orders differ from the configured style. The code should be reformatted to match, with no change in behaviour, so later diffs stay clean.

In MakeNames, the initializer for the `last` list sits on the same line as its declaration and runs past the column limit. The expression built inside the loop also wraps at a point the formatter would not choose. Neither problem affects what the function returns: it still builds ValueCount names from the seeded std::mt19937 with seed 7. The same drift shows up across the codebase: opening braces on the class line, long parameter lists, and `cstring` sorted before `cstdio`. So this is a pass of the formatter's rules, not hand edits to single spots.

I let the formatter decide every break. For `last`, it moves `=` onto a continuation line and indents the list items, while `first` stays as it is. In the append call, the second `QLatin1Char(' ')` moves to the next line. Every token, literal and call stays in the same order. Because the random draws happen in the same sequence, the names come out the same, and the benchmark numbers stay comparable. I don't need a new test. A build and a run of the existing benchmarks should be enough to check it.